When the schedule and the plans disagree on a mark's quantity, the conflict's "placed on the plans" value points at locations that can include elevation tags. Elevations only repeat what the plans show, so a reviewer who follows those locations lands on the wrong sheet. The plans' value should point only at the tags on plan sheets.

In countTags, the schedule-vs-plan conflict gives two values. One is the schedule row with its loc. The other is the plans' count with its `where` list of plan sheets, and it attaches `locs`. `locs` probably gathers the locations of every hit for the mark, elevation sheets included. The count text and the sheet list already speak of the plans, so the locations disagree with their own label. I'll build the locations from the mark's hits (`mh`), keeping only those whose page passes `onPlan(setup, h->page)`, and pass that list instead. Other uses of `locs` stay as they are, since they may rightly want every occurrence. Whether `c` itself already counts only plan tags still needs a look. The conflict message suggests it does.

For the test, I'll extend DrawnSymbolsNameTheirSeries. An elevation symbol for door "10" goes on the north sheet, which repeats the plan's door. The test then checks that the schedule-vs-plan conflict for 10 still comes first. Its second value should hold exactly one location, on plan sheet A105, not the elevation. The existing conflict list assertion also checks that the extra elevation tag changes neither the kinds nor the severities.